The compile-time layout check used beside each editor layout fails to build on some compilers or build settings, because it is not always accepted as a constant expression. Every layout's assertion should compile in every build while still rejecting malformed layouts (bad parameter indices, switch position counts, meters, rows outside the frame).

For a knob, isValidLayout currently requires a bitmap and at least one converter, either text or textWithData. It checks dataIndex against paramCount only when textWithData is set. Testing those converter pointers compares function addresses, and that is not a constant expression in every build. So the static_assert beside a layout can fail to compile even when the layout is fine. I'll stop looking at converters entirely and update the comment to say why.

Without textWithData to decide when dataIndex matters, I'll treat -1 as "no user data". Any other value must fall within 0..paramCount-1, so -2 is rejected. Knobs then fall through to the Switch case. I still need to confirm that case checks bitmap, so knobs keep that requirement. A knob with no converter now slips past this check, so a runtime guard elsewhere probably deserves a look. Tests should confirm that every existing layout's assertion still holds, and that dataIndex values of -1, -2 and paramCount behave as described.